Sorting a logbook leaves TEST.BAK as the logbook before the sort, and making that copy of a big logbook takes time. We want the backup to be a second name for the old file when the file system allows it, and a plain copy when it does not. An existing backup must never be overwritten.

The files layer has copyFile, which takes a replace flag, and replaceFile, which puts a finished temporary file in place of the target. It has no way to give a file a second name. I add linkOrCopy. It resolves both paths the way the other calls do, then tries ::link. If the target exists (EEXIST), it stops and reports "Cannot write" for that target instead of falling back. For any other failure it calls copyFile with replace false, so a copy can still be made. That covers file systems without hard links, files with too many names, and files of another owner that the kernel protects, and the copy reports whatever else is wrong.

A link is only a backup if the logbook is replaced whole and never rewritten in place, so the test has to show that. In the test I link logs/b.log to Logs/B.BAK through different letter cases. A second link onto B.BAK must fail and leave an error message. Then I write a hidden temporary file holding "newer" and put it in place with replaceFile. After that, B.BAK should still read "new" and B.LOG should read "newer".